Every archive operation reports failure in its own way. The cursor uses a busy flag, a reason and a failure() method. Saving, search, backup, import, the expiry list and the check use their own mixes of ok, error, detail and busy. I want every operation to report an archive failure the same way, giving the user's sentence and the maintainers' detail together, so that callers can handle all of them alike.

Right now CursorOutcome marks a failure with kind Failed plus three things: a busy flag, a reason string for the maintainers, and a failure() method. That method picks busyError or accessError from the flag. The other outcome structs each repeat some variant of this, so every caller has to know which fields one struct has. I will replace the busy/reason/failure() trio with a single Failure member, taken from the shared archive/Failure.h header that the other outcome headers also include. I drop failure() from the source file.

The failed() helper can then build the failure straight from the archive file with Failure::onFile, and that covers both the busy and the no-access case. The BadPosition case in move() is different. The file is fine but the position text is not a number, so it sets the access-error message together with its own detail naming the path and position. Anything that calls failure() or reads busy or reason probably still needs updating. Tests should check two things: a busy archive still tells the user it is busy, and a bad position keeps its detail text.